Pylon now finds Ableton Live inside Wine prefixes on Linux, but the diagnostic report does not say which prefix a detected Live version lives in, or which prefixes were searched at all. When Live isn't found, or the wrong one is picked, support cannot tell from the report where Pylon looked. Both the JSON and the text sections of the report should carry this.

The serializer for the Ableton section currently writes each detected version's displayName, isRemoteScriptInstalled and an optional userLibraryPath. The human-readable systemStateText prints the same per-version lines and then "(none detected)" if the list is empty. The DiagnosticInfo structs are gaining an optional winePrefix on AbletonVersionInfo and a winePrefixes list on AbletonInfo. The collector already fills these with the home folder written as "~". So this file only has to render them. For the per-version prefix I reuse insertIfPresent, so macOS entries without a prefix stay unchanged. The scanned list goes in as a JSON array only when it is non-empty, which matches the header comment "left out when none". The connected version fields stay where they are.

In the text form, each version with a Wine prefix gets a "Wine prefix:" line after its Library line, if it has one. I put the "Wine Prefixes Scanned:" block after the "(none detected)" check on purpose, because that is exactly the case where knowing where Pylon looked matters most. Tests should check that a version without a prefix produces no winePrefix key, that an empty scanned list leaves out both the key and the heading, and that a populated list shows up in both formats with "~" intact.